Encrypting a file with many strings is slow. Each string draws its 16-byte IV through its own call to the random generator, and each string also sets up a fresh AES context. IVs should be drawn cheaply in bulk. Tests that install a replacement random source must still see exactly the same byte sequence as before.

Right now every AesEncryptString call asks RandomBytes for kAesBlockSize bytes, so a file with thousands of strings makes thousands of generator calls. I want a small holder in the Random header that pulls kBlockSize (4096) bytes from RandomBytes at once and hands them out in slices. The string cipher object can then own one and draw its IVs from it. I am keeping the holder in the random module rather than inside the AES code. That way the test-source check stays next to the seam, and the header can explain the contract. It is one thread at a time and has no locking, because the cipher that owns it is single-threaded as well.

There are three edge cases. First, while a test source is active, every Fill must go straight to RandomBytes. Otherwise the buffered bytes would hide the counting source. Second, a request larger than kBlockSize also goes direct. Third, when the rest of a block is too small, I wipe the old block before drawing a new one, and the destructor wipes what remains. The test should draw enough 16-byte slices to cross two refills and check that none repeat. It should then install a counting source and confirm that Fill and a later RandomBytes continue the same sequence.